On Windows, several file behaviours the program relies on have no tests. A pass keeps appending to a generation's record while the versions window reads it. The program's own small files can be left with a last line cut short by a crash, and the next line must not run into it. Putting a version back must replace the current file, keep the version's time, and leave nothing behind. These tests should cover non-ASCII names, since Windows handles them differently, so that a regression shows up before users lose history or see a garbled record.

The Win32 test file already checks folder handles, directory reading, copying and the generation folders that must never reuse an existing one. It says nothing about files that are open and read at the same time, about the small files the program writes for itself, or about putting a version back over a file. These are the places where Windows differs most from POSIX. An open handle can block other readers depending on how it was opened. Replacing a file by rename behaves differently. Wide-character names go through a conversion. So I want tests against the platform layer on Windows rather than relying only on higher-level tests, because a higher-level test would hide which of these broke.

For records, I open an append file in a folder under a Japanese name. I check that it is empty-or-ends-with-newline at first, append "one\n" and then "two", and expect the check to fail once the last line is unterminated. While the record is still held open, reading it through the folder must return "one\ntwo" exactly. Its stat must report 7 bytes, and reading a missing name must fail. That pins down that the writer's sharing lets a reader in, and that the size seen through the folder matches what was written.

For the program's own files, I write "a\nb" directly to stand in for a crash-torn file. Appending the line "c" must give "a\nb\nc\n", so the torn line is closed before the new one goes in. Reading with a 3-byte limit must give nothing rather than a truncated prefix, because a short read of an own file would probably be misparsed. After replacing the contents with "new\n", I check that no "order.new" remains in the folder. Whatever scratch name the replacement uses is probably that, and a leftover would pile up.

For putting a version back, I set a known write time on the source, 1347892205. I copy it over an existing target and expect the target's contents and its write time to match ToFileTime of that value. The directory must still hold exactly two entries, so no temporary survives. A copy from a missing source must fail and leave the target's words as they were, since a failed restore that damaged the current file would be worse than none.